Forwarding a call to a target whose host the SIP stack's header parser refuses crashes the process. Examples are a host whose last label is one character, or a short numeric form such as "127.1" taken from the account's realm. The library accepts such an address, and the REFER then fails deep inside the stack. Forwarding to such a target should fail cleanly with an "Invalid transfer target" error, and the call should stay usable so it can be hung up.

Today `SipCall::forward` builds the target URI from the account URI with the number put in as the user part. It passes that to `linphone::Factory::createAddress` and rejects only a null result. The library's own address parser is more lenient than belle-sip's header parser. `transferTo` later re-parses the address text for the Refer-To header and uses the result unchecked, so a host such as "W" or "127.1" gets past our check and crashes the stack. I can't change the library, so I'll check ahead of time. I'll run `belle_sip_header_address_parse` on `address->asString()` and treat null as an invalid target, which reuses the existing `OVRA_THROW_SIP_ERROR` path and its "Invalid transfer target" message. The parsed header is created floating, so I free it by taking a reference and giving it back, not by a bare unref. The source file needs the belle-sip include.

The test needs an account whose realm is "127.1" so the derived target has that host. The registrar's answers name the same host, so the call stays unanswered. That is fine because forward only needs a live call object. The test should pin down that `forward("carol")` throws a `SipError` whose reason contains "Invalid transfer target", and not crash or succeed. After that `hangup` should still deliver a "terminated" event. The test file needs the SipError header.